When saving a certificate, a name typed without a suffix produces a file with that bare name instead of a PDF. Whatever the platform dialog does, the saved certificate should get the .pdf suffix, the same as native save dialogs give it.

DefaultCertificateFile currently calls the static QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter and returns whatever path comes back. The filter only limits which files are listed. It does not add a suffix to what the user types. On dialogs that don't append one themselves, the result is a file with no extension even though its contents are a PDF. The static helper has no way to set a default suffix, so I build a QFileDialog object instead. I set it to AcceptSave and give it setDefaultSuffix("pdf"). Then I return the first selected file if the dialog is accepted, or an empty QString if it is cancelled, which keeps the old contract for callers.

There are a few edge cases. A name that already ends in .pdf should not get a second suffix. setDefaultSuffix only applies when there is no suffix, so a name with some other extension probably stays as typed. Cancel must still give an empty string. A test, probably one that drives the non-native dialog, should check that typing "report" comes back as "report.pdf" and that "report.pdf" stays unchanged.